The fuzz harness exercises each parser on its own: event decoding, pickle, gzip, pedestal tables, metadata YAML and ECC. Nothing feeds random input through the full path a user takes, which is opening an acquisition folder from disk, reading its index and data files, fetching records and exporting them to CSV with calibration corrections applied. Bugs in how those pieces combine, such as an index that points past the data or a geometry that does not fit the corrections, go untested. I want one more fuzz entry that runs a whole acquisition end to end on random bytes.

The harness today has a table of entries: decode, pickle, gzip, pedestals, metadata and ecc. Each takes a byte span and drives one parser inside run_guarded, where only an InternalFault may escape. The seeded test walks that table and runs 3000 rounds per entry, or 60 for ecc. Every entry works on memory alone. None of them touches the folder-based Acquisition type, its index and bin files, or the CSV export that consumes it. That export path is what users actually run, so it is the one most worth shaking.

I want to reuse the input shape that already exists rather than invent a new one. split_decode_input already turns random bytes into params plus a remaining event span. The params become metadata.yml: model, channels, windows and samples, plus each extra key written with its value as an unsigned, or zero when it is not one. I finish with an empty registers map. From the remaining bytes, the first byte modulo 16 gives a record count. The next records×8 bytes, cut short if the input runs out, become 0.idx, and whatever is left becomes 0.bin. The index is therefore often truncated, and offsets often point past the data, which is exactly the disagreement I want to exercise.

Because Acquisition::open takes a directory, this entry has to touch the filesystem. I create one scratch folder per process under the temp directory, named with the pid so parallel runs do not collide. It lives in a function-local static whose destructor removes it at exit, and it holds subfolders for the acquisition and the export output. Each call overwrites the three files, so nothing builds up across rounds. Writing through fopen and fwrite keeps empty spans harmless.

Inside the guard I open the folder. I treat a failed open as an internal fault, because metadata I wrote myself should always parse, and an open failure here points to a real bug rather than bad input. I call len, then get for every index from 0 through records inclusive. That deliberately asks for one past what the index can hold, so out-of-range requests must be refused cleanly. I query the pedestal-calibration misc data, which is absent, and build Corrections from the params. When channels×windows×samples is at most 4096, I attach an all-zero pedestal table of that shape, so the export runs both with and without pedestals without letting a large random geometry allocate a huge table. Then export_csv_from_acq writes every requested index to the output folder, with 1000 as the last argument.

One thing to watch is that the geometry product can overflow if the fields are wide. It probably is not an issue given how split_decode_input bounds them, but I should check. The YAML also embeds the model string unescaped inside quotes, so a model containing a quote or newline could make the metadata fail to parse and trip the internal fault. I need to confirm that split_decode_input keeps the model to safe characters. The file needs includes for filesystem, acquisition and calibration.

In the test, each round here does real disk I/O, so 3000 rounds is too slow. I give this entry 100 rounds, like the special case for ecc. The test should still pin down the same contract as the other entries: across the seeded random inputs, only InternalFault leaves the entry, and any other exception from open, get, misc_data or export fails the run.